When the disk under the gateway's outbox journal fills up or refuses writes, the outbox carries on as if nothing happened. A record may be cut short in the journal, nobody is told, and after a restart the held messages may be wrong or missing. The gateway should keep every held message in memory while the journal cannot be written. It should report the failure, with the journal's path, and say so in the log. Once writing works again, it should restore a complete, correct journal.

Today `append` writes a record and flushes it, ignoring the result of both. `compact` opens a `QSaveFile`, writes every held record and commits, but it never checks whether each write wrote the whole line. If the open fails, the old journal simply stays. `file` is then reopened buffered, so a refused write may not show up until some later flush. On a full disk this means a record can be half-written into the append-only journal, and every record after it sits behind that broken line. The in-memory `held` is still right, but nothing records that the disk copy has diverged.

I'll add a `writing` flag, and a `failed(reason)` that clears it once, fills `errorText` with the path and the reason, and logs a warning through GatewayLog. That needs an include of "gateway/gatewaylog.h". `append` compares the byte count written with the line size. When `writing` is already false, appending after a possibly cut line is pointless, so the next change goes straight to `compact`, which rewrites the whole journal from `held`. `compact` must check every write, then `flush()` and `commit()`. Checking `commit()` alone may keep a cut file. On failure the old journal is kept. On success after an earlier failure it sets `writing` back to true and logs a notice. Reopening the append file as `Unbuffered` makes each record one write, so a refusal is seen at once. Retrying by compacting on every change is simpler than a timer, and the header exposes `onDisk()`.

A test should limit the file size so that the next record is cut. It then pushes, checks `onDisk()` is false and that `error()` starts with the path. It pushes again and removes one while still limited, lifts the limit, and pushes once more. Reopening the journal should give exactly the remaining payloads, in order.